When a lump-sum asset has more than 99 items, the error log warns that the maximum number of linkable items was exceeded, and the 100th and later items are not written. The verifier does not report this today. It should flag the truncation at the asset's 99th-item row so users know rows are missing from the file.

Today ErrorLog::Index counts warnings and pulls quantity brackets out of non-error remarks. It does not note the item-limit warning that starts with "連携可能な最大内訳件数". The only recognition of that warning is a private IsLimitWarning in the remark-row matcher, which checks the prefix but not the error flag. The warning names no value, so only the order of the remarks ties it to its asset.

I'll expose IsItemLimitRemark from the error log code and require !error on it. The matcher will switch to it, so both places agree on what the remark is. I'll also count these remarks in item_limits_ while indexing. That lets Verify see cheaply whether any are present. When the control sheet has not kept the entries, Verify has to reread the log to match remarks with rows, and the count avoids doing that when there is nothing to find. Edge case: a limit warning with no matching 99th-item row should still be reported against the log itself. Tests should cover counting, and show that an error-flagged remark with the same prefix is not counted.